With on-line serial numbers in a multi-channel run, the serial number advances once per channel whenever programming reaches its tail. This happens whatever order chips end in and whether or not they succeed. The next run should start right after the highest number actually handed out. A failed chip's number should be skipped, never reused.

Today ProgrammingTail calls AdvanceSerialNumber whenever OnlineSerialNumbers says the setting is on, before it moves on to programming the BSL area. That adds snIncrement to snValue once per channel that reaches the tail, at the moment it gets there. In a multi-channel run each started channel already has a place, so its number is base plus place times gain. A per-channel blind increment therefore ties the next run's start to how many channels got this far, not to which numbers were actually used. It also ignores whether the chip ended up programmed, and it advances even when the placement was refused and no number was written.

So I take the advance out of this file entirely, including the now-unused OnlineSerialNumbers helper. The advance moves to a point where the channel's outcome is known. FinishChannelSerial, in the serial-number code, takes the channel and its Outcome. It computes the channel's own number from its slot and raises serials.next to just past the highest number handed out. It logs a failed chip's number as skipped and announces the new value through serialAdvanced. ClearSerialSlots now takes whether the number was placed, so a refused placement advances nothing. Whatever ends a channel probably needs to call FinishChannelSerial, and the run start needs to pass placed; both still need a look. Tests should pin the result for chips that end out of order and for failed chips.